The game screen object is one flat surface. Quest progress (quest file, current page, score, room text, log, inventory, option captions, selection) sits in the same interface as purely presentational concerns (window title, page picture, movie panel visibility). Callers such as the game context, the page flow and the game form reach into all of it the same way. I want the screen's model state and its view-only concerns kept apart and reached separately, so each caller says plainly which one it touches. Behaviour must not change.

Right now GameContext calls straight into GameScreen for everything. It reads questFile() and pg() to find the INI file and section, and it calls setPagePicture and setMoviePanelVisible when a picture loads or a movie starts or stops. PageFlow and FrmGame do the same for score, log, captions and so on. Because game-state accessors and presentation setters share one surface, there is no line between "what the quest is doing" and "what the window shows." That makes the screen harder to test, and harder to reason about when the form refreshes.

I'm splitting GameScreen into a state() part and a view() part. State holds the quest file, page, score, room, log, inventory, options and selection. View holds title, page picture and movie panel visibility. In this file the quest reads and mediaPath go through state().questFile() and state().page(). The picture and movie-panel calls go through view(). I'm also renaming pg/setPg to page/setPage inside state, since the cryptic name only mattered to the form's label name, which stays "pg". Another option would be to keep the old forwarding methods on GameScreen. I'm not doing that, because it would leave two ways to reach the same thing and the separation wouldn't hold. choicesAvailable() probably stays on the screen itself, since PageFlow still calls it there.

Every caller has to move: PageFlow's choice handling, story header and options code, and FrmGame's header, log and refresh. Other users of the old accessors still need a look. The movie stoppedChanged handler and the check "play, then hide if still stopped" must behave exactly as before. Tests should pin that questRead without a custom reader reads the state's quest file, that pageRead uses the current page, and that the movie panel is visible while playing and hidden on stop or on an empty playback.